Two gaps in the loader's dialogs. When a Yes/No question is open and the situation it asks about goes away, the program has no way to close it, and it stays up until the user answers. The open-file dialog also always starts wherever the toolkit chooses. It should open in the folder of the last file used, to save navigating there each time.

Right now ToolkitDialogs::AskYesNo builds the question box and returns exec() compared against Yes, so nothing outside can reach the box while it is running. I'll keep a QPointer<QMessageBox> to it around the exec() call. A new WithdrawQuestion can then call done(QMessageBox::No) on it, and AskYesNo returns false as though the user had said No. Using QPointer rather than a raw pointer means a box that is already destroyed reads as null. I clear the pointer once exec() returns. In the base ModalDialogs, WithdrawQuestion is a no-op, since implementations that never hold a question open while the event loop runs have nothing to close.

ChooseOpenFile gets a folder parameter. It is applied with setDirectory only when the folder is non-empty, so an empty folder still lets the toolkit decide. Every override has to take the new parameter, including the scripted test dialogs and the benchmark's stub. Tests should check that a withdrawn open question yields false and uses up no scripted answer, and that the requested folder is passed through to the file request.